The helpers that make a save last and measure free room (syncFile, syncFolder and freeSpace) are declared among the functions that describe a medium, yet they are plain Unix calls used by the write path. Someone reading the medium code finds low-level system plumbing mixed in with the table of file systems. They should live with the rest of the Unix write code, and behave exactly as before: same EINTR retries, same fallback to syncing the whole file system, same "no answer" for file systems that give no size. Code that no longer matches the project's format should be brought in line.

Right now the shared private header declares syncFile, syncFolder and freeSpace in the block for the medium functions, next to mediumOf, foldsCase and sendOut. Their definitions probably sit in that medium source too. Nothing in them depends on the medium table. syncFile retries fsync while it fails with EINTR. syncFolder retries fsync on the folder the same way and falls back to syncfs on a file in it. freeSpace reads fstatvfs. They are the system side of a write, and the commit in WriteGroup calls syncFolder once for each folder of its waiting entries, before settling any of them. So I am moving the declarations under the "FileWrite_unix.cpp" heading of the header and putting the bodies in this file, after settle and before startThread. This file then needs sys/statvfs.h. Any includes the medium source kept only for these helpers still need a look there.

I am keeping the logic as it is. syncFolder only tries the folder when the descriptor is 0 or more, since -1 means it is not open for syncing. A folder fsync that succeeds leaves the error at 0, and that 0 is returned straight away. Any error other than EINVAL or EBADF is returned as it is. Only those two errors, or the case with no folder descriptor, lead to syncfs on fileOnIt. That covers a folder that can be written but not read, and one whose file system refuses a folder fsync. Every syncFile failure except EINTR ends its loop and returns errno. In freeSpace, a file system that reports f_blocks of zero gets nullopt rather than a false zero. This matters for fusefat and some shares. The unit is f_frsize, or f_bsize when f_frsize is zero, multiplied by f_bavail so the answer is the space free to this user, not the raw free count.

I am not splitting these further, for example into a separate sync module, because the header already groups declarations by source file, and this source is the Unix one. While I am here, I am re-wrapping a few calls to the project's line width: the lookUpError call in chooseWay, the two folderRefused returns, and the syncFolder and settle calls in commit. I am also putting the SystemError include in sorted order after Mounts, and aligning the comment on the cleared field of KnownFolders. None of this changes behaviour.

No new tests should be needed for the move itself. The existing write and media tests must still pass unchanged. In particular, they should confirm that commit reports folder sync errors per folder as before, and that a save onto a medium that gives no size still skips the free-space check rather than refusing the save.